Previewing a very large PNG or JPEG can push the app far past its 256 MiB memory target. The decoder's pixel budget stops only extreme headers, so big but allowed pictures are decoded at full size. Previews should stay within the target, falling back to the card when they cannot.

Today `PreviewContent::load` builds an `ImageDecoder` at `maxImageSide`, so a JPEG is decoded at full resolution and scaled down afterwards. A picture is refused only when its header declares more than the decoder's pixel budget. A picture under that budget can still need a full-size buffer, a scaled copy and the drawable picture at the same time, and that is where the memory goes. Before any pixels exist I can read the width and height from the PNG or JPEG header in `head`, the first `sniffBytes` already read. From those I can estimate the peak memory. If the estimate is over a target of 224 MiB, which is the 256 MiB less room for the rest of the process, the file gets the card. For a JPEG I also pick a decode side that its DCT scaling (1/2, 1/4, 1/8) reaches, so the full-size buffer never exists. I prefer this to tightening the decoder's pixel budget, because the cost depends on format and scaling, not on pixel count alone.

The header doc comment has to say this. Edge cases: a JPEG whose size comes after its EXIF block; input cut off before the frame header, which should give no header; huge declared sizes such as 0xFFFFFFFF, where the arithmetic must saturate and not overflow; and a JPEG that is still too wide at 1/8 and has to be scaled afterwards. Tests should pin the parsed sizes, `decodeSide` and `peakBytes` for each of these cases.